With proxy autodetection turned on, transfers only ever use the system's http proxy. An https_proxy setting is never used, and no_proxy is not respected. HTTPS downloads and catalogue fetches should go through the proxy configured for their scheme, and hosts listed in no_proxy should be reached directly.

Today HttpProxyOf takes only the TProxy settings. It fills in Address and Port when Enabled is set, plus the credentials when authentication is on. Under autodetection, the settings reading reduces the environment to the http proxy's address and port. So a transfer cannot tell which proxy fits its URL. The fix is to pass the URL into HttpProxyOf and change both callers, TWorkTh and TDownThread, to hand over the URL they then set on the request. When Autodetect is on and a System block exists, I let SystemProxyFor choose by scheme and by no_proxy. An empty host means a direct connection. If the chosen proxy itself speaks TLS, the host gets an https:// prefix, because curl reads the proxy's scheme from that text.

I keep the saved file unchanged: it still records only the http proxy's fields. That is why the https proxy and no_proxy have to live in memory in System rather than in Address. The tests clear https_proxy and no_proxy as well as the http variables, and then check several things. The https proxy host and its 443 default are kept. no_proxy is kept as given. Enabled stays false when there is no http proxy. The [Proxy] block is written as before. System is empty when Autodetect is 0.